The interpreter's top-level code calls Linux-only system interfaces directly: it reads the current thread's stack bounds through pthread_getattr_np and asks for huge pages on the deep stack with madvise and MADV_HUGEPAGE. That ties the stack-limit setup and the sanitizer guard clearing to one platform and scatters OS details into interpreter logic. I want these system queries kept in the project's platform layer so the interpreter asks for "the current thread's stack" and "huge pages for this range" without knowing how each OS provides them. Stack-limit and call-depth behaviour must not change.

Today InitStackLimit and ClearStackGuardsAbove each build a pthread_attr_t, call pthread_getattr_np and pthread_attr_getstack, and destroy it. Their failure handling differs. ClearStackGuardsAbove returns early when the call fails. InitStackLimit falls through with a null base and zero size, so stackLimit ends up 0 because size is not above twice kStackReserve. UseHugePagesForDeepStack works out the aligned low and high bounds itself and calls madvise only when high is above low. The same low-level pattern appears in two places, and sys/mman.h is pulled into interpreter code only for one hint.

I'll add a small stack-range query to platform/system.h that returns the low address and size, with size 0 meaning the stack could not be found. I'll also add a hint call that takes the low and high bounds. Returning a plain value keeps both callers simple. ClearStackGuardsAbove can test size == 0 where it used to test the pthread return code. InitStackLimit reads low and size and keeps its existing arithmetic, so a failed query still gives stackLimit 0. The high > low guard has to move into the hint helper, because the caller will pass the bounds through unchecked. I'll keep the alignment arithmetic in UseHugePagesForDeepStack, since it depends on kHugePage and kSmallPageStack, which are interpreter policy rather than OS detail. The sys/mman.h include can go. The pthread.h include probably still serves other code here, so I'll check before dropping it.

Tests should confirm that on a normal thread the stack query gives a non-zero size containing the current frame. They should also confirm that stackLimit and maxCallDepth come out as before. The hint helper should do nothing when high is not above low.